Setting up a hemicube is slower than it should be. Its per-cell factor and label arrays come from two ordinary heap allocations, and the first writes into that memory pay a small-page fault on every 4 KiB. At the usual resolutions these arrays are big enough to sit in huge pages, where first touch costs much less. I want hemicube allocation arranged so it can use huge pages, with the same padding guarantees and failure behaviour as today.

Right now `allocate` makes two separate nothrow `new[]` calls. One is `factor`, `cells + ROW_PADDING` doubles. The other is `label`, `cells + ROW_PADDING` ints. `kgl_hemicube_free` deletes each one. Each array on its own can fall short of the size that makes huge pages worthwhile, and plain `new` gives no way to ask for huge pages anyway. The first writes then cost a small-page fault per page. Putting both arrays in one block makes the allocation larger, and I can request it through the project's `kgl_alloc_or_null` instead of `new`. I still need to check what its `false` argument means, probably whether it zero-fills, and confirm that the block it returns is released with plain `free`.

The block holds `padded` doubles first, then `padded` ints. Putting the doubles first keeps both arrays aligned without any extra padding, because the int array starts on a double boundary. I compute `padded` in `size_t` so the byte count is worked out in that wider type. The padding comments must still hold. The factors past a block are read by the wide accumulation. The labels past a column's last are read and rewritten during rendering. Both tails are described as zero, so I need to check whether this allocator zeroes them or whether code elsewhere clears them.

`kgl_hemicube_free` runs on partially built objects, so it has to behave correctly in every case. If the block failed, `h->factor` is left null and `free(nullptr)` does nothing. Otherwise freeing `h->factor` releases both arrays, so `label` must never be freed on its own again. `<cstdlib>` and the allocator header need including. A test should build and free hemicubes at a few resolutions and check that the label array begins right after the padded factors. It should also confirm that the padding entries read zero, and that results match the previous code.